Resampling skin images through CSkinScale::Resample is too slow. Skins scale between 1x and 2x, so no step ever goes below half size, and the full area-averaging smooth scale costs far more than that range needs. Resampling should get much cheaper without bringing back colour fringes around transparent pixels.

Right now Resample turns the CKXDib into a premultiplied ARGB32 QImage and calls QImage::scaled with Qt::SmoothTransformation. That path does an area average, and the cost shows up because skins are rescaled often. Our ratios stay between 1x and 2x, never shrinking below half, so a bilinear filter gives essentially the same quality. Plain FastTransformation would be nearest-neighbour and look jagged, so that is not an option. Instead I draw the source into a premultiplied target of the requested size with a QPainter that has SmoothPixmapTransform set, which Qt runs as a bilinear path.

The target starts uninitialised, so I fill it with transparent first. I also set CompositionMode_Source, so the source alpha is copied exactly and not blended over the fill. Keeping the premultiplied format keeps the property the old comment relied on: clear pixels lend no colour to their neighbours. The painter has to be destroyed before FromQImage reads the image, so it goes in its own scope. A test should scale a sprite with a hard alpha edge by something like 1.5x. It should check the output size matches, that fully transparent areas stay transparent, and that edge pixels pick up no dark or foreign colour.